When the network adapter is lost during a firmware update, the tool behaves as though the device had only been silent. If the protocol query never reaches the device, the tool treats it as V16 and starts sending a download anyway. If the end-of-download command never goes out, a V16 transfer can be reported as updated while the device still waits for that end. In both cases the user should be told the device was lost, and nothing should go on as though it succeeded. A device that never received the end should be sent the whole file again on Retry.

Today SendCommand returns only TRUE or FALSE from SendEx. So SendEndOfDownload cannot tell a device that stayed silent from one that never got the frame. It maps every failure to Refused or Unconfirmed by the 0x01 bit of the refusal. In PerformDownload_V16 only Refused clears `sent`, so Unconfirmed lets the transfer carry on as a success. The protocol query is similar. Its header says it returns TRUE, meaning V16, when the device "did not answer the query". A dead adapter therefore reads as V16.

FrameControl already tracks whether a frame reached the device, through Delivered. I'll expose that through an optional `delivered` out-parameter on SendCommand. Being optional, existing callers don't change. I'll add a NotDelivered value to EndOfDownload, checked before the refusal bits. The V16 path will treat it like Refused: log it, clear `sent`, and resend the whole file on Retry. For the query, IsTargetV16DownloadCompatible gets an optional `unreachable` flag. A new PerformTransfer reports IDS_LOST_NEP the same way a device lost after the command to enter download mode is reported. It then sends nothing, rather than guessing either protocol. Callers that currently pick the protocol themselves probably need to switch to PerformTransfer; I still need to check where that happens.

Tests should pin down four cases. An unanswered but acknowledged frame leaves Delivered TRUE. A send while the link is down leaves it FALSE. A missing end of download on V16 is retried, not reported as success. An unreachable query aborts with no download frames sent.